After saving the logbook with F2, the command keys stop working properly. The save shows its wait window and closes it, but the window that had the keyboard before does not get its command keys back. Alt+X, for example, should end the program even while the cursor sits in a field such as the dive site. Instead it may do nothing, or type into that field. The keys should behave after a save exactly as they do before one. The save is a frequent, everyday action, and losing the keys after it leaves the keyboard unreliable.

When the save request is dispatched, the main form shows its progress window (`progressWindow`) while it writes the logbook, then hides it. Before any save, a command key pressed in the main window is turned into a waiting request even while a field has focus. So Alt+X posts REQUEST_EXIT and the site combo's text stays as it was. After the wait window has been shown and hidden, that no longer holds. My guess is that showing the wait window moves activation or focus away from the main window, and hiding it does not hand them back. The shortcut routing then misses the key, and it goes to whatever widget takes it, or nowhere. I still need to check exactly where the progress window is shown and closed, and how the command-key handling decides which window it serves.

The fix belongs at the point where the wait window closes. The window and widget that held the keyboard before it opened should get activation and focus back. I prefer that to making the command-key handling accept keys from any window, which would spread the problem. I also prefer it to patching the save path alone, because the same wait window probably serves other long operations. One edge case is that the widget with focus may be an editable combo whose line edit really holds the focus; restoring focus has to reach that edit and not just the combo.

The test should compare the same key press before and after a save in a single scenario. Add and select a dive so `combo_place` on `tabForm1` is enabled, give it focus, and set its edit text. First press Alt+X without saving. Then press F2, check that only REQUEST_SAVE_LOGBOOK is waiting, and run `DispatchRequest` as the timer tick would. Check that the progress window is hidden and the logbook no longer modified, then press Alt+X again. Both times exactly REQUEST_EXIT must be waiting and the site text must be unchanged. Draining the requests between rounds keeps them independent.